The Windows and POSIX versions of ReadOptionFile each carry their own copy of the same size-limited read loop. That loop takes the stat size, reads one byte past the limit so that a file which grew after the stat still counts as too large, grows the buffer by doubling, and maps errors to a failure reason. Keeping two copies in step is error-prone. The wanted outcome is one shared bounded-read routine that both platforms use, with the behaviour unchanged.

Today the Windows ReadOptionFile allocates a string one byte larger than the size from GetFileSizeEx. It loops ReadFile calls while filled is at most kLargestOptionFile, and when the buffer is full it doubles it, capped at kLargestOptionFile + 1. It stops on a zero-length read, reports "cannot read" if ReadFile fails, and reports kTooLarge if it filled past the limit. The POSIX version is the same loop around read(), with an EINTR retry. The only real difference between the two is the primitive call. So I am moving the loop into a shared helper that takes the initial size, a callback that returns bytes read or -1, and the output string, and returns a tri-state result: kRead, kTooLarge or kFailed.

The Windows callback wraps ReadFile and returns -1 on failure. The POSIX callback keeps its EINTR retry inside the lambda, so the helper stays platform-neutral. Each caller still sets the same reasons and returns true only on kRead. The helper's definition and declaration still need to go in a common place. Tests should cover a file exactly at kLargestOptionFile, one byte over, a file that grows after the size is taken, an empty file, and a failing read. They should also check that bytes is left untouched on failure, as the current code leaves it.